The currency chart test suites for the Yahoo, Bloomberg, ECB and CBR sources, the chart data source and the chart list operations have grown a layer of cases that go over ground other tests already cover. Examples are a second cancellation sweep per parser, extra date and time-zone cases, and a parse of every truncated prefix of a sample file. The suites take longer to run and read than they should. I want a leaner set of tests that still checks each behaviour once, with the tests that stay left as they are and production code not touched.

Today the Yahoo and Bloomberg chart tests check many things twice. YahooChartTest has a daily-series test and a separate timestamp-series test. It has a truncation test that parses `full.left(length)` for every length from zero up to the size of the sample file, so it parses once per byte. It also has a test for pairs and periods the client cannot ask for. BloombergChartTest has a daily-lines test next to the request-shape test, a table of intraday base days across zones, and a cancellation sweep over `getChartInfo`. The other chart suites have the same kind of extras: ECB parser edge cases and a cancellation sweep, CBR code-table checks, data-source wiring checks and list-extreme checks.

The need is to cut maintenance and run time, not to fix a bug. The truncation loop is the clearest cost, because the number of parses grows with the size of the sample file. The cancellation sweeps repeat one pattern through `expectCancellationAtEveryCheck` for each parser. Keeping the Yahoo sweep is probably enough to show that the helper and the pattern work. The Bloomberg intraday base-day table mostly goes over the same time arithmetic as `IntradayOffsetsCountFromTheEasternMidnightOfTheBaseDay`, which stays.

I'll delete these tests outright. Renaming them with a `DISABLED_` prefix, or tagging them as slow, would leave code that nobody runs. It would still have to compile against every future change to the parsers and fixtures, and it would quietly go out of date. A test that is not worth running is not worth keeping. The kept tests stay exactly as written, so the coverage left is easy to read.

Removing tests can leave helpers without users. I need to check whether `parseBloomberg`, `parseYahoo`, `dateTexts`, and the zones `tokyo`, `berlin` and `newYork` are still referenced by the remaining tests in this file. If any of them become unused, they should go too, so the build stays free of unused-variable and unused-function warnings. I also need to check the other trimmed files the same way, for example the `series` helper and the d1 to d4 dates in the list-operations file, and whatever the data-source fixture sets up for CBR. Test data files are a similar concern. The Bloomberg 1y sample and the ECB usd.xml may now be unused, or still used by the tests that stay, and that needs a look before anything is deleted. Some accessors on the data source, such as `cbrService()` and the other service getters, may have existed only for these tests. They are production code, though, so I'll leave them.

The edge cases this trims were about inputs such as Tokyo versus UTC calendar days, EST versus EDT, NaN and zero ECB values, and a rouble-first CBR series with a nominal of 100. If any of those is the only guard on a real behaviour, removing it is a conscious loss of coverage. Before deleting, I should confirm that a kept test still touches each of these paths, or accept the loss knowingly.

As for testing, nothing new needs pinning. What matters is that the remaining suites build without warnings and pass unchanged. The kept tests need to go on covering the request shape, daily and intraday dates, jump filtering, bad answers, replacement and cancellation, and failure logging. The test count drops, and production behaviour stays the same.